The customize-recovery window shows each found picture only by its extension under the thumbnail, its sector-based name in the tooltip, and a fixed set of metadata lines in the properties pane. When the card's file system still records a file's original folder and name, that name never appears, even though recovery can now write files under those names. Users want to recognise their photos before recovering them. The original name should appear under the thumbnail, and the full folder-and-name path in the tooltip and in the properties. It must be shown exactly as recovery would write it, never as raw card text.

Right now LoadThumbnails labels every list item with Printable(file.Ext). ThumbnailToolTip starts with RecoveredFileName(file.StartSector, ...) and then lists size and dimensions. FillMetadata puts ShownMetadata(file) into Label2, and the constructor builds Label1 from captions_, one caption per metadata line. TFoundFile already carries OriginalName and OriginalFolder. The recovery side is gaining a way to write files under those names, made safe one component at a time, and a helper that gives the folder and file name used when original names are asked for. None of that reaches this window yet.

The key choice is what text to show. The card's name text is hostile: it can hold "..", slashes or control characters. Printable alone would still let a path like "../../evil" appear as if it were real. The tooltip is also supposed to match what recovery writes. So I won't format OriginalName myself. I'll call OriginalFilePath(file, false, 0, folder, name), which gives me the same safe components recovery uses, and join them with "/". I pass no suffix and no damaged mark, because a suffix depends on collisions that only show up at write time. This goes in a small helper, OriginalNameShown, which returns an empty string when no entry named the file.

Under the thumbnail the full path is too long, so I show only the last "/" section, the name itself. When the helper gives nothing, the label falls back to the extension as before. I also check file.OriginalName.empty() first, so the many unnamed files skip building the path while the thumbnails load. In the tooltip, the original path goes right after the sector name, under a new caption, originalCaption_, read from Tr("photo_originalname") along with the other captions.

The properties pane needs one more line. Label1 gets the new caption with a colon as its last line. Label2 gets the path, or "-" when there is none, after the existing joined lines. That keeps the two labels the same length. I append it outside ShownMetadata, so the index-based reads of lines[2] and the other entries in FillMetadata keep pointing at the same values. The existing test that counts the value lines has to go from 11 to 12. A new translation key, photo_originalname, is needed in the language files. The test expects it to read "Original name".

Edge cases: a file with OriginalName set but FolderKnown false should show just the name. A name with path separators or an escape character must come out in its sanitised form, and the expected form for the evil name is "_.._evil_.jpg". That depends on SafePathComponent's rules, which I should check rather than assume. A file with no name must keep the plain "JPG" label.

The test should sort FoundFiles by sector and give the first JPEG a name with the folder DCIM/100CANON. It should give the second the hostile name and leave the third unnamed. Then it checks the three list labels and that the first tooltip contains "DCIM/100CANON/IMG_0001.JPG". It also checks that Label1 ends with "\nOriginal name:", and that Label2 ends with the path for the named file and with "\n-" for the unnamed one.